CreateNewRelatedItem carries its own copy of the bounds checks that AddMimePartEndODS applies when reading a stored canonical MIME part. The two copies can drift apart. Both places should validate a stored MIME part the same way, from one source, so a malformed signature part is rejected consistently.

Right now CreateNewRelatedItem reads the MIME_PART header inline with notes::ODSRead. It rejects the part when canonicalPart is null, when the read fails, when fewer than wByteCount bytes remain after the structure, or when wBoundaryLen plus wHeadersLen exceeds wByteCount. AddMimePartEndODS repeats exactly these conditions. I am pulling them into a free function, ReadCanonicalMimePart, declared in the shared header and defined next to AddMimePartEndODS. It fills the header and hands back a pointer to the variable data. Both callers then use it, so a fix to the bounds reaches both.

Returning the data pointer through an out parameter keeps src usable after the call, as the inline code did. Each caller keeps its own failure handling. Here that is the "malformed signature part" log line and a false return. AddMimePartEndODS also sets m_bError. A test should feed a null part, a truncated structure, a wByteCount larger than the remaining length, and boundary plus headers lengths over wByteCount. Each should be rejected, and a well-formed part should still be read.